Closing the manager's main window does not clean up reliably. If another main window was created and destroyed in the meantime, the first window's service client and loader workers can outlive it. A terminal edit that is still open when the window closes is not given up, so the table lock it holds stays taken. The monospaced log pages also pick up the window's bold font. Closing the window should always end both workers and release any open edit, and the log text should be plain.

The destructor stops the timers and calls TThreadEx::Finalize(), then resets LoaderThread and ClientThread. Finalize works on the process's current thread list. Making and destroying another window starts and ends a list of its own, so after that our two workers may no longer be on any list, and nothing stops them. I will end each worker directly after Finalize by calling Delete(20) on it. I copy each member into a local shared_ptr first, so the object stays alive for the whole call even if the member is reset. Calling Delete on TServiceClientThread needs the complete type, so this file has to include ServiceClientThreadUnit.h.

The terminal pages are now bound to the terminal table through a record binder, which RecordBinder.h provides. A terminal edit holds the table lock from "&Neu", "&Ändern" or "&Löschen" until it is saved or cancelled, so the destructor first drops any open edit, before the workers are stopped or the tables closed. Like the model, the binder uses the table, so it must be reset before Tabellen. I reset it right after TerminalModel. The TDataSetModel constructor now takes field indexes, so I pass manager::FieldIndexes(Tabellen->TaldoTerminals, TerminalGridFields()) instead of the bare field list.

The log pages use a "Lucida Console" font with a 12-pixel size, but the font still inherits bold from the window, so I turn bold off explicitly. Tests should cover three things. With two windows made and destroyed in an interleaved order, the first window's workers must still end. Closing the window during an open edit must leave the table lock free for the next user. The log edits' font must not be bold.